The fuzz checks skip mask records whose header claims an enormous pixel count. They do this so the fuzzer spends its time on decoding rather than on huge allocations. The same skip test is written out by hand in more than one check. I want a single shared definition so the checks cannot drift apart.

Today CheckMaskRender takes the rest of the input as a mask record. If the record holds at least 12 bytes, it copies two int32 values from offsets 4 and 8 as width and height. It multiplies them in 64 bits and returns an empty verdict when the product is above 1 << 22 or below -(1 << 22). CheckParameterSet repeats the same block on the mask parameter's bytes. The duplication is the need: both copies must keep the same offsets and bounds.

I'll put a predicate in the shared fuzz-input header next to AbortOnFault and have both checks call it with a pointer and a size. The short-record case has to keep working. The predicate starts w and h at zero and reads them only when the size is at least 12. A short record then gives a product of zero and is not skipped, as before. The 64-bit product and the strict comparisons must stay exactly as they are. A test should pin down that short records are kept, that a product of exactly 1 << 22 is kept, and that products beyond either bound are skipped.